When the settings store rewrites a key's file, the file does not keep the permissions it had. A file the user limited to owner read and write should stay that way after a save, and the values already in it should survive.

The store probably saves a key by writing a fresh file and putting it in place of the old one. That new file gets default permissions from the process umask, so a file the user set to owner read and write only can come back readable by others after any WriteString. The likely fix is to read the existing file's permissions before saving and apply them to the new file before it replaces the old one. When no file exists yet, which is the case OpenForWriteCreatesTheKeyWithItsParents covers, the current defaults should stay as they are.

The test writes a key file with one value, A, then restricts it to owner_read | owner_write. It then saves a second value, B, through WriteString. Afterwards it checks that the permission bits, masked with perms::all, are still exactly those two. It also checks that A still reads back as "x", so the rewrite keeps the old content as well as the mode.